The batch observer interface is shaped around the dialog's window messages: progress init, button, step, controls enable, finished, and a four-string row. The command line has to stub out calls it has no use for. I want notifications that describe what happens in a run, so each front end can decide how to show it, and I want each row to carry its outcome.

Today IBatchObserver mirrors the dialog's window messages one for one. A run's start is reported by OnProgressInit followed by OnProgressButton(true). Its end is reported by OnControlsEnable(true), OnProgressButton(false) and OnFinished. OnRow takes four loose strings. CCliObserver leaves OnProgressButton and OnControlsEnable empty because they mean nothing to a terminal. I'll fold the start into OnRunStarted(nTotal) and the end into OnRunEnded. OnProgressStep becomes OnEntryStarted, and OnRow takes a single ResultRow that also carries eOutcome. I prefer this to keeping the fine-grained calls, because each front end can expand an event itself. In this header, CWindowObserver's OnRunEnded comment records its duties: enable the ways out, set the button to "Ok", show the end-of-run box.

The current-folder reset that sat between the controls re-enable and the finished box becomes a RunSettings option applied before OnRunEnded. The dialog's observer, the CLI observer and the recording test observer all need the new signatures. The recording observer should still expand the events into the same sequence: "init", "button Stop", then at the end "enable", "button Ok", "finished". That keeps the existing event tests meaningful. A test should also check that each row's outcome arrives in order.